When the service refuses to start because its port is held by another account, the quilmark-port helper prints "-1" on standard output and gives no clear failure status. Scripts can mistake that output for a port number. Instead it should print nothing on stdout, exit with status 1, and say on stderr that the service is not running.

The PortBlock test starts the service in cases where another account owns the port or its marker. It then runs quilmark-port and currently expects "-1\n" on stdout. So the helper reports "no port" as a sentinel number on stdout, which callers that read stdout as a port can easily misuse. The err check for "belongs to uid 65534" when a squatter exists already shows that diagnostics go to stderr, so the "not running" message fits there too.

I plan to change quilmark-port so that when no usable port exists it writes nothing to stdout, prints a "not running" explanation to stderr, and returns exit code 1. The squatter-specific stderr text should stay. The test should pin down all three things for every case: exitCode equals 1, out is empty, and err contains "not running". Other callers that parse "-1" probably need a look too.